The hosted instance-link test "APresetChangesTheSoundAndNotWhoTheInstanceIs" edits saved plugin state by hand in two places. Each place walks every PARAM element of the state XML and uses a chain of id comparisons to overwrite values such as instanceLinkMode, instanceLinkEnable and mix. The two copies are nearly the same and make the test hard to read: what a preset actually changes gets lost in loop boilerplate. I want each state edit to read as a short list of parameter ids and their new values. The test's behaviour and assertions must not change.

Today both state-editing spots in the preset test get an XML tree from host::stateXml, set a few attributes directly, and then loop over getChildWithTagNameIterator("PARAM"). Inside the loop, each parameter is matched with its own if on getStringAttribute("id"). The first spot sets instanceLinkMode and instanceLinkEnable from linkOn. The second spot sets instanceLinkMode to 1.0, instanceLinkEnable to 0.0 and mix to 0.3. The loops differ only in which pairs they write, and that repetition is the whole problem.

I'll add a small static helper on the fixture, next to the existing processing helpers. It takes the XmlElement by reference and an initializer_list of (const char*, double) pairs. It walks the PARAM children once and, for each one, checks every pair, writing "value" where the id matches. I pick initializer_list over a std::map or a variadic template because the call sites use brace literals, the lists are tiny, and the order of writes doesn't matter since ids are distinct. Comparing a juce::String against a const char* works through JUCE's operator==, as the current code already does with literals. The header needs <initializer_list> and <utility> for std::pair.

Edge cases stay the same as now. If an id has no PARAM, nothing is written, exactly like the current ifs. If the same id appeared twice in the list, the last entry would win, but no caller does that. The helper is static because it touches no fixture state. Since the second call site is inside an immediately invoked lambda within the TEST_P body, calling a static member of the fixture works there without capturing anything.

No behaviour changes, so the existing test is the check. It should still pass with the same values landing in the restored state. That means link mode and enable flipped according to linkOn, and the kick preset carrying mix 0.3 with linking off.